The content-stream byte scan flags strings, names, comments and reals too close to zero for PDF/A-2/3. It does not flag real numbers whose magnitude exceeds the PDF/A-2/3 maximum. It should report them as out-of-range reals, read exactly as written. Integers must still be reported only as integers.

The header's one-pass scan already produces findings for overlong strings and names and for reals below the PDF/A-2 minimum. The findings struct already holds a PDF/A-1 real-range list, but the scan has no list for PDF/A-2 out-of-range reals. I'll add out_of_range_reals_pdfa_2 to both ContentLimitFindings and ContentSyntaxScan, next to the underflow list. I'll also update the comment on scan_content_syntax_limits so it says reals past the maximum are reported, read as written.

Only a token with at least 39 digits before the point, the first of them nonzero, can exceed 3.403e38. I'll reuse the chunked digit-run detection so nothing shorter gets parsed. Some edge cases need care. A value too large for a double becomes infinity. Signs and leading zeros are ignored when counting digits. Bare integers are not reals. Digits inside names, strings, comments and hex strings don't count. The maximum itself does not count. Tests should check counts and the first message at every chunk offset. The fuzzer's invariants should also cover the new list.